The session tests decide whether two images match by copying every sample of both images into byte buffers and comparing the buffers. Each comparison makes two full copies of the image, and the buffers also grow as they are filled. With large images this makes the tests slow and heavy on memory for no gain. Images of different sample types should also count as different. The checks should stay bit-exact: the saved tiles restore the original, leaving dynamic mode restores it, and commit equals replay. Only the cost should drop.

Today SampleBytes dispatches on the image's pixel type. For each channel it appends that plane's raw bytes to a std::vector<unsigned char> and returns the vector. Three session checks use it: ExpectSessionSound, ExpectLeavingGivesBackTheImage and ExpectCommitEqualsReplay. Each one builds two such vectors and compares them with ==. So every comparison allocates and fills two buffers the size of the whole image. The vector is never reserved, so it also reallocates as planes are appended. The comparison is correct, just wasteful, and the checks run on every session scenario.

I want a comparison that reads the pixel data directly and copies nothing. Inside pcl::DispatchImage on the first image I know the concrete GenericImage<P>. I can dynamic_cast the second image's ImagePtr() to the same GenericImage<P>. If the cast fails, the sample types differ and the images are unequal. That matches the old behaviour, since byte vectors from different sample sizes would almost always differ anyway, and this way it is explicit. Width, height and channel count must match too. After that I memcmp each channel plane over NumberOfPixels times sizeof(P::sample) bytes. A plain memcmp gives the same bit-for-bit meaning as comparing the byte vectors, including NaN payloads and signed zeros in float images, which a sample-wise == would get wrong. That is why I avoid a typed sample comparison. The result starts false, so any early return inside the lambda means "different".

SampleBytes stays, since it is probably used elsewhere in the tests. Its one cheap fix is a reserve of planeBytes times the channel count before the loop. I will change only the three call sites. The failure messages stay as they are.

One edge case is empty images. With zero pixels memcmp compares zero bytes and the images count as equal when their geometry matches, which seems right. The checks are tests already, so the real check is that every existing session scenario still passes. I also want a case where different sample types or different geometry report false rather than crashing. The plane pointers are only read after the sizes are known to agree, so memcmp never reads past either buffer.